Today the Settings menu lets the user change only the shop's name. Where the sales history is kept can be set only with --history on the command line. Users should be able to choose that place in Settings. The history should reopen there right away, a place that cannot be used should be refused in the dialog, and the choice should be remembered for the next run.

At present WindowHistory wires the MnShopName item to ShowShopNameDialog. That dialog edits only m_shop. Open(url, dataDir) takes the place but does not keep it, so a dialog has nothing to show and KeptSettings has nothing to save. I'll replace the shop-name dialog with a Sales history dialog that holds both fields. WindowHistory then needs to remember m_url (trimmed) and m_dataDir in Open. On OK it sets the shop, and it reopens only when the place differs or the history is off, so that OK on an unchanged working place does not churn the store. Accepting the same place while the history is closed retries it.

A --history given on the command line must not leak into the kept settings. For that I track m_urlChosen, which is set only when the user actually changes the place, and expose Url() and UrlChosen() so that KeptSettings::Save writes the history key only in that case. If no data folder is known, the OK handler opens the history with the current path. The menu id, captions and tests move to the new names. Tests should pin down three things: a typed place opens at once and is saved, a bad place is refused while the dialog stays open, and Cancel leaves the shop name unchanged.